Loading a drawing through a source that is already open cannot be reached from outside today. A test needs to open a drawing file, cut it short as another program would, then load it. The load should fail with a reason and leave the drawing untouched, wherever the cut falls.

Today the pair-by-pair loader, loadFrom, sits in an anonymous namespace. LoadDrawingXml wraps its bytes in a DrawingTextSource and calls it, and LoadDrawingFile opens the file in a source and calls it. Neither lets a caller step in between opening the source and reading it, so a file that shrinks while being read cannot be tested. I will rename loadFrom to LoadDrawingText, move it out of the anonymous namespace and declare it in the header, with the same default limits and optional error as LoadDrawingXml. That takes a forward declaration of DrawingTextSource. Callers now reach it directly, so it has to call RegisterDbClasses itself. Both wrappers then call it.

The test builds a drawing of 200 linetypes and writes it out. It opens a source with a 64-byte read piece, then truncates the file at 100 bytes, at half its size and at 12 bytes short of the end. Each load must return false, set a non-empty error and leave DatabaseState as it was. Whether the source sees a truncated file as a failure still needs checking.